The tool searches (analysis helpers built on top of the engine's search) read their answer back out of the global search control record: best move, published score and depth, elapsed time, node totals and the principal variation. They also compute their own effective branching factor from per-depth node counts, which duplicates the shell's calculation. Search is being changed to take its limits and reporting target explicitly and to hand back a result. The tool searches should do the same: pass the limits they keep in the settings, choose where reports go (silent by default), and take every figure they return from the search's own result.

Right now tool_search() calls search::think with only a mode and a thread flag. Afterwards it picks best_move, published_score, published_depth and elapsed out of search::control, nodes out of search::total_nodes(), and root_qscore out of the global search::root_qscore. The branching factor comes from a local helper. That helper takes the fourth root of nodes_by_depth at last_reported_depth against four plies earlier, and falls back to 2.0 when the depth is below 6, at or above kMaxPly, or either count is zero. last_principal_variation() just returns control.pv. All of this depends on globals that the search is moving away from. think now takes a Limits and a Reporter and returns a Result that carries best_move, score, depth, seconds, nodes, branching_factor, root_qscore and pv. The shell driver already reads its console summary from that result instead of control.

So I build the Limits from the settings the tools already manage: depth_limit, node_limit, min_nodes, node_depth_cap, and base_time as a fixed move time that also serves as time_left, plus the increment. I could have reused the shell's game_search_limits, but it depends on the side to move and the game clock. Tool searches are fixed searches whose budget lives in the settings record, so a small local builder states that directly.

For reporting I keep a default Reporter that overrides nothing, so a tool search stays quiet. I also add set_search_reporter so a caller can route the info lines somewhere. The PV needs care: the result's pv belongs to a value that goes out of scope when tool_search returns, but last_principal_variation() hands out a pointer that callers use later. I copy the whole kMaxPly-long array into a file-level buffer and return that, which also keeps the terminator. With the local branching-factor helper gone, cmath can go and cstring comes in for the copy. control.state is still cleared afterwards, and root_eval is still read from thread block 0's stack, because the result doesn't carry it.

Tests should check a few things. The returned move, score and depth must match what a direct think with the same limits gives. The PV pointer must stay valid and correct after a later search changes control. The default reporter must produce no output. The depth-limit default that prepare_tool_searches sets must still bound the search.